The analysis form still speaks of documents through the old IShellDocument interface. The rest of the dialogs and their tests now use the document-window interface, and a document's state is now reached through an accessor rather than a public field. The analysis form's services, its binding, and its tests should follow the same interface so the dialogs stay consistent and the project builds against one document abstraction.

Today TAnalizeForm keeps an IShellDocument pointer. Document() returns one, SetDocument() takes one, and the ShowSchema service is typed on IShellDocument&. The test fixture builds a TFakeShellDocument and a second one to check that binding another document clears the message list. The export, property, print-tables, page and statistica tests are all moving to TFakeDocumentWindow and IDocumentWindow. The form header moves with them: the forward declaration, the member and the signatures all change to IDocumentWindow. Leaving this test on the old fake would probably stop it compiling, and it would keep two document types alive.

The change itself is mechanical. I swap the include for the fake, type the fixture's doc and the "other" document as TFakeDocumentWindow, and retype the ShowSchema lambda to take IDocumentWindow&. The lambda still records whether the reference it gets is the fixture's own doc. Nothing about the behaviour should change. The binding test should still see three messages after Refresh and zero after binding another document, and the "schema" call should still report identity with the bound document. The implementation of SetDocument needs a look to be sure it compares and forwards the new pointer type.